Printing a support summary leaves the summary table's layout changed afterwards. The heading line count and lines-per-row set for the print are never put back, so later prints or views of the table can come out mis-laid. Every layout setting should return to its prior value once the print finishes.

SummaryTarget saves the table's kind, layoutRow and columnCount and restores them in its destructor. The constructor, however, also overwrites headingLines (to 2) and linesPerRow (to 1), and those are never saved or restored. After a support print, the table keeps those values, and whatever used the table before is left with the wrong shape. Adding two more saved fields would fix today's leak, but every new layout field would need the same hand-written save and restore, and it is easy to miss one again.

So I'd hand the whole shape to LentTableShape, which probably exists to lend a shape for a scope: columns 4 + k.loads, 2 heading lines, 1 line per row, and a row count from SummaryRowCount(). It restores everything together on exit. SummaryTarget then only handles kind and layoutRow. I still need to check how LentTableShape treats the row count. A test should print a summary for a kind with several loads, then confirm that columnCount, headingLines, linesPerRow and the row count all match their values from before the print, including across nested or repeated prints.